The team roster view sorts players within the same position by draft order, which is not the sequence the template rows were entered in. Players sharing a position should appear in their stored insertion order, so the roster reads consistently and predictably for each team.

getTeamRoster builds its query with an order by that first ranks upper(dt.pos) through a case expression (G, PG, SG, F, SF, PF, C, UT, R mapped to 1 through 9). It then breaks ties on dt.draftorder. For players at the same position, the display therefore follows the draft sequence rather than the order the roster entries were stored. I want the tie-breaker to be the row's insertion order. Using dt.rowid is the simplest way to get that without adding a column. The position ranking stays exactly as it is.

One caveat is that rowid reflects insertion order only if rows are appended and never rebuilt or vacuumed in a way that renumbers them. That is probably acceptable here, but the table definition still needs a look: if it declares an integer primary key, rowid aliases it. I should also check whether other roster queries sort by draftorder and should match. A test should insert several players at one position out of draft order and assert that they come back in insertion sequence.